The "Inner:" and "Outer:" contour percentages on the combined plots only take whole numbers, so a level like 99.5% or 2.5% is rounded off or cannot be entered at all. Fractional percentages should be accepted and drawn exactly as given, because users often want levels between whole percents.

CombineContourRequest holds innerPercent and outerPercent as int, with defaults 50 and 95. computeCombineContours takes them as int too. So any fractional value is truncated before it reaches the density code. That code already works on fractions: readCombinePlotInputs divides by 100.0 into a and b and passes {min(a, b), max(a, b)} to DensityEstimator. The fix is to make the struct fields and the function parameters double, with defaults 50.0 and 95.0, rather than keep ints and add a separate fractional field. In the non-density branch of readCombinePlotInputs I also compute a and b before the branch and call DensityEstimator::computeContoursTransformed directly, so both paths build the same level pair.

Other things that still need a look: the UI spin boxes feeding these fields, and any settings or serialization that store them as integers. A test should check that inner 97.5 and outer 50 give two levels in order, with the fractional share kept. It should also check that fewer than 4 events still give no levels.